The main window has pages but no working channel controls. The channel pages are empty, the device status line shows only the port name, and ShowConfig does nothing. Mode commands are not wired up either, and there is no "Now" or "Realtime" action to set the controller's clock. The channel sliders, colour names, mode handling and clock commands need to work from the window so that users can drive the lights and see device health.

At present ShowInfo updates only the clock panel and sets lblBoard and the window caption to the first word of PortName. ShowConfig is an empty body. The channel pages are bare widgets. I want to keep the window from growing into one huge class, so the channel page and the mode commands each become an object owned by the window. The header gets forward declarations and two public pointers for them, and ShowInfo and ShowConfig delegate to those objects. Tests also need to reach these objects, which is another reason the pointers are public. ShowChannelNames and FillScheduleGrid become public refresh entry points next to ShowInfo and ShowConfig. FillScheduleGrid can stay empty for now.

The mode and clock logic will ask the user before doing anything destructive. A direct QMessageBox call would block a test, so I expose ConfirmYesNo as a std::function member. By default it shows a warning box with No as the default answer, and tests can replace it. That is why the header needs <functional>.

btnNowClick and btnRealtimeClick are public so that other parts and tests can call them, and startup calls btnNowClick once. The objects have to be created after the pages and menus are built, because the constructors look up pages and actions by name. ShowInfo must keep its isVisible guard, and ShowConfig gets the same guard. Tests should cover typed percent values, on/off buttons, mode switching, and confirmation dialogs answered No changing nothing.